The audio module is loaded from the program's own folder, or failing that by a bare file name through the dynamic loader. The tests run from a folder of their own, so the module may not be beside them, and then they get no sound. The module should also be found where the build puts it. The comment on the instance accessor should name the places actually searched.

Right now openModule takes REEL_AUDIO_MODULE as a bare file name. When an application instance exists, it checks applicationDirPath plus that name and dlopens it if the file exists. Otherwise it hands the bare name to dlopen and leaves the search to the loader. The old comment relies on the tests' run path naming the programs' folder, which is fragile. A test binary in a separate folder can miss the module, and then AudioSystem::instance comes back null, which means silence.

I'll build an ordered list of candidate paths: the program's folder first (still only when QCoreApplication::instance exists), then REEL_AUDIO_MODULE_BUILT, a path the build system probably needs to define and I still have to add there. The first candidate that exists gets dlopened. If none exists, I fall back to the bare-name dlopen as before, so a library-path install probably keeps working. The instance() comment needs updating to match. A test should pin down that a test run from its own folder loads the module and has sound. Separately, the lost-device test waits for a flush after the disconnect before counting writes, because a write already in progress may still land.